The generated template workbook gives every result cell the host's General format, so computed coordinates, stations, offsets, closures and deviations show with ragged or excessive decimals. The result columns of the tunnel and traverse sheets should show fixed, sensible precision, such as 0.1 mm for coordinates and the millimetre for lengths, on every row that a command writes.

Today SheetLayout holds only the name, column widths, merges, labels, numbers and formulas. The writer sets each column's width with worksheet_set_column and passes a null format, so results take General. I want a per-sheet list of number formats. Each entry has either a column run ("D", "E:H"), so rows written later still pick the format up, or a cell block ("O9:O13") for the closure figures. The codes live in one shared namespace, so coordinates, metres, centimetres, millimetres and seconds stay consistent between sheets. The new span defaults to empty, which keeps the other sheets' aggregate initialisers valid.

A column takes one <col> element, so I have to merge each column's width and format before calling worksheet_set_column. Setting them in two passes could clash. A cell block has to be written as blank cells that carry the format. That means no label or number may sit inside a formatted block, and the layout test should check for this overlap. Formats should be made once per code. The azimuth columns stay General because they are DD.MMSS values and need every digit.